Today a chart can only be produced by running the described engine inside the calculation step. Display values, chart cells and both Manglik evaluations cannot be derived from a set of sidereal longitudes that are already at hand. This makes it hard to feed in a different engine or known numbers when testing. We want the calculation to accept any chart engine, with the described one as the default. We also want the derivation of the display values to be usable on its own, and its results must stay the same as today's.

Right now CalculateChart calls engine::ComputeDescribedChart directly and writes the result into chart.Sidereal. It overwrites the Retrograde flags from retrograde::RetrogradeFlags at the entered local date. After that it formats every text, looks up the nakshatra lord, fills the rashi chart cells and runs both Manglik evaluations. The computing and the deriving are fused together, so the only way to see the derived values is to run the described engine on a real instant and place.

I will split this in two. A new ChartFromNumbers takes a finished SiderealChart and does all of the deriving. CalculateChart stays as the thin wrapper: it calls a chart engine, overwrites Retrograde, and hands the result on. The engine becomes a parameter of type engine::ChartEngine, with engine::ComputeDescribedChart as its default in the header. That keeps every existing caller compiling and behaving as before. The header now needs engine/described_chart.h for that default, and this source file no longer includes it.

I considered a simpler route: keep one function and let tests overwrite chart.Sidereal afterwards. That does not work, because every derived field is computed from the sidereal numbers inside the function, so the numbers have to go in before the deriving. Retrograde marking stays in CalculateChart. It depends on the local date, which ChartFromNumbers does not have, so a caller passing numbers supplies its own Retrograde flags.

In the same pass I am moving to the row-based tables. engine::Nakshatras[i].Name and engine::Signs[i].SanskritName replace the old parallel name arrays, and the tests are being updated to match. LookUpNakshatraLord is now keyed by the nakshatra index instead of the sign abbreviation plus nakshatra name. This removes a fragile string match; in particular, one segment row prints "Dhanistha" rather than "Dhanishtha", so matching by name against the table could go wrong. FillRashiChart and both EvaluateManglik calls now take the raw longitudes instead of the formatted position strings, so they no longer re-parse text. Those signatures change elsewhere and need to agree with these calls.

I also hoist moon, ascendantSign and nakshatra to the top so each is computed once. The comment on AyanamsaDisplay records the existing assumption behind substr(1): the ayanamsa is always negative, so dropping the first character drops the minus sign. If that ever failed, the display would lose a digit. The domain sweep test should keep covering that.

For tests, I want ChartFromNumbers checked against the worked example's longitudes: Moon at about 109.4039 gives "Aslesha" and "Kataka". Its nakshatra lord and pada should come from the index-keyed lookup. CalculateChart with the default engine must produce the same PersonChart as before. A stub ChartEngine passed to CalculateChart should show that its numbers flow through, and that Retrograde is still replaced from the station tables rather than kept from the stub.